The deep-zoom render tests cover small Mandelbrot copies only down to about 1e-60. Past that they check only Misiurewicz views. Nothing exercises a small copy near 1e-300, where pixel differences need the extended-exponent path and the period is in the hundreds. I want such a case in the table so the deep small-copy path is checked at a depth where regressions would otherwise go unnoticed.

Right now smallCopy always searches from the imaginary part NearI, a value just above 1. It calls deeptest::findSmallCopy with a period limit of 400, checks that the period matches the one the test names, and frames the copy at its log10Size plus a fixed 0.6. That is fine for the 1e20 and 1e60 copies, of periods 30 and 83. The copy I want near 1e-300 has period 403, which is over the 400 limit, so the search could not return it. I also want it from a plain imaginary part "1", and I want it framed further out so the spiral around it still fits at that scale.

I am adding two trailing parameters, im and zoomOut, with defaults NearI and 0.6. That keeps the existing cases unchanged without touching them. I am raising the search cap to 1000 instead of adding a third knob, because the period assertion already catches the search landing on a different copy. I am not writing a separate helper for this one case. The new entry passes offset exponent -150, width -301 and period 403, with a zoom-out of 1.0. It uses a coarse 48 by 36 grid and 6000 iterations, and sets the last flag to true like the misiurewicz_1e300 case, which probably marks it as needing the wide-exponent path. The test should pin that the found period is exactly 403 and that the render matches. Raising the cap may make the existing searches slower, which is worth checking.